The benchmark's bare ODBC child does not set up its session the way the program does. It hard-codes its own "set" statements, including a fixed lock timeout, while the program's connection derives its timeout elsewhere. The two can drift apart, and then the bare baseline measures a different session from the one it is compared against. The bare client also carries entry points and a counter that the benchmarks no longer seem to need. The bare run should apply exactly the session settings the program applies, and the client should keep only what the benchmarks actually use.

Today the `--start-bare` path in `startChild` calls `execute` twice with literal text: "set standard_conforming_strings to on" and "set lock_timeout = 10000". It then commits. The program's own `open` runs the same first statement, but its timeout comes from `limit()`. So the bare session copies the program's setup by hand, and the timeout may already differ. I want a single source for the session statements: a function next to `open` that returns the list. `open` loops over it, and the bare child loops over the same list. Any change to the session setup then reaches both at once.

On the `BareOdbcClient` side, the bare child only needs `run` and `commit`. `query`, `execute`, `rollback`, the `statements` counter and the private `execDirect` helper look unused after this. I still need to grep the benchmarks to confirm nothing else calls them or reads the counter. With `execDirect` gone, its body folds into `run`, and `<vector>` moves from the header to the source file, because only the implementation still uses `std::vector`. I am not keeping `execute` just for the "set" statements. `run` should cope with a statement that returns no columns.

That last point is the edge case to check. `run` calls `SQLNumResultCols` and then fetches. For a "set" statement the column count should be zero, so I need to confirm that the fetch loop ends cleanly, probably reporting zero rows, and that the cursor is closed afterwards. Otherwise the next statement on the shared handle could fail. A test should pin down two things. The bare child's session must get the same lock timeout as the program's session. `run` must accept a statement with no result set without throwing, return 0, and leave the handle usable for the next statement.